The formula editor trusts whatever condition text is stored with a formula. A condition that arrives by other means, such as a restored backup or old data, can reach past this broadcaster's database. It can read another database or the "mysql" and "information_schema" schemas, read or write files on the server, or end the statement and start another.

Loading such a formula should not run that condition. The editor should still open, count the other events, and say which event's condition cannot be used and why. Saving should be refused and leave the stored formula untouched.

Today, loading a formula in TEdicionFormula counts each event's songs. It probably does this by placing the stored qryEvento, and the formula's QryGlobal, inside a counting statement. The only check on that text is the one applied when the user types it. The test's own cases, such as "1=1)) au INTO OUTFILE …", point to a wrapped count of the form "WHERE (…)) au". Rows restored from a backup never pass through that check. So whatever a condition says is run on load and again on RecalcularEventos and Guardar, against the program's account, which can read and write the server's files.

What I want is for a stored condition to be judged before it is ever sent. The judgment should give a reason in words the user can act on. There are six reasons: "escribe archivos en el servidor (INTO OUTFILE)", "lee archivos del servidor (LOAD_FILE)", "termina la sentencia", "lee otra base de datos", and "lee el esquema del sistema" for "mysql" and for "information_schema". The check belongs in one shared place, the TsmCondicionSQL unit with its ECondicionNoPermitida, so that the editor, the average-duration recalculation and the automatic scheduler refuse the same text for the same reason. Those other callers get their own tests.

Refusing only at the connection is not enough, even though the connection now takes one statement per call. That stops "termina la sentencia", but not a subquery into `vecina`.usuarios or a LOAD_FILE inside a valid condition. The editor also needs to know which event is at fault, and a raw server error cannot tell it that.

For the editor the behaviour is specific. Cargar throws an Exception whose message carries the reason, but the loaded state must still be usable. eventos has both rows, and the first, with an empty condition and category 1, still has its count of 3 songs. Validar returns exactly one reason. That reason starts with "La condición \"" and contains "\" del evento 2 no puede usarse: " followed by the reason. Guardar throws, and the stored event rows stay as they were. For a bad QryGlobal, the reason mentions "de la fórmula no puede usarse". A good event condition beside it, "a.Duracion > 0", is still counted: RecalcularEventos gives 5 for the second event.

Edge cases I want covered include a schema name written with spaces around the dot ("INFORMATION_SCHEMA . TABLES") and mixed case. Backquoted database names also need handling. I also need proof that nothing ran. A scratch database created through CrearOtraBD, with a table in it, must still be listed in information_schema.SCHEMATA at the end. The OUTFILE target is a unique /tmp path built from the process id and the current milliseconds, so reruns do not collide. LOAD_FILE on that path must come back NULL, which means the server never wrote it. That query goes through the test's own helper, not the editor.

The test loops over the cases. For each one it resets Eventos_Formula and Formulas, inserts formula 9 with a plain Pop event and the offending one, and stores the text through TextoSQL, which needs the TsmStrings include. QCoreApplication and QDateTime are needed for the file name. After the loop, the same rows are reused for the global-condition check.